When the open job's file is deleted or renamed outside the program, adding, editing or deleting material in that job still changes the stock quantity, even though the job file cannot take the change. Stock drifts from what the jobs record. Such an action should be refused with a message naming the file, and the stock should keep its quantity.

In AddMaterialFromStock, EditMaterialQuantity and DeleteMaterialFromJob the order is the same. First Form3->SetQuantity adjusts the stock, and only then is the job row written or removed through Dbf1. If the job's file has gone from its path, the stock write has already happened before the job side could notice. A renamed file might even take the row, and it belongs to no job the user has open. So each of the three paths needs to ask the job table whether its file is still in place, and to throw before the stock is touched. I am putting Dbf1->table().checkInPlace() just before each SetQuantity. Catching the failure after the job write would be the other choice, but it would mean rolling back a stock change that has already been made. Checking first needs no rollback.

The error text the test expects, "Plik … został usunięty, przeniesiony lub zastąpiony", has to come from checkInPlace. I still need to check where that lives in the table code and that the existing error handling shows it. The test should cover both deletion and rename. For each it should check that the stock stays at 10 in the file and in Form3->Quantity(), that the renamed file's bytes are unchanged, and that no new file appears at the old path. It should also check that once the file is back in place and the job is reopened, the same take lowers the stock to 8.